The desktop apps open the settings file without checking it. A file that can't be used (a directory, or something that isn't a settings file) is still read and written, and nobody is told. Only the command-line tool warns today. Every front end should report the same problems, and an unusable file should be left untouched.

Today `optionsFor` in the CLI does the check inline. It calls `settingsFileProblem` only for a found file that exists, so an explicitly given file is never checked. On a problem it prints a notice and reads the defaults. Otherwise it calls `settingsTextWarning` on the loaded text. Both app classes just build `settings_` from `findSettingsPath()`. I'll move this into `settings_check` as one call that returns the path to read and write plus a notice. It can't be a plain string, because the GUIs need the path before the dialog exists and the notice afterwards. The notice gets the path prefixed, so each caller only adds its own framing.

Edge cases:
- A missing file keeps its path with no notice, so writes still create it.
- An unusable file gives an empty path, so nothing is read or written.
- A usable file that gets a warning keeps its path.

`startup_` must be declared before `settings_`, since `settings_` is built from it. The Windows dialog takes the notice. Qt shows it in a warning box once the event loop runs. Tests should cover a missing file, a clean file, a BOM, a directory and a binary file, checking both the path and the exact notice.